Every CLI command repeats the same setup. On an option error it prints the usage text itself, and after making its workspace it applies the area directory by hand. One command that forgets either step reports errors differently or reads files from the wrong place. The usage text and the area directory should be handled once for all commands.

In `resets` today, a failed `parse_options` makes the command write `kUsage` to err and return 2. It then builds a `CommandWorkspace`, takes the `Workspace`, and calls `set_area_dir` only when `opt.dir` is set. `check`, `stats`, `convert` and `generate_map` repeat this pattern, and `renumber` and `generate_descs` repeat parts of it. I'm moving both steps to shared code. `parse_options` becomes a thin wrapper around the old parsing, now `read_options`, and prints `kUsage` whenever parsing fails. `CommandWorkspace` takes an optional area directory that defaults to `std::nullopt` and sets it in its constructor. I'm not adding a separate helper function because that would still leave every caller one call to forget.

`convert` still sets the directory again before saving, which is intended. `renumber` passes its computed `dir` directly. `generate_descs` can build file paths from `ws.area_dir()`, probably on the assumption that it defaults to "." when no directory is given. That assumption needs a check. Tests should confirm that a bad option prints the usage text exactly once and returns 2, and that `resets` run with a directory option loads zones from that directory.